HTML handling today is split across private copies, and a shown HTML page or report comes out crude. A web view's plain text just strips tags and never decodes entities. Nothing on the page is drawn. An HTML mail report collapses into one run-on line. Pages and reports should read like a browser would set them, with headings, paragraphs, list items and table rows each on their own line, and character references decoded once. All callers should share one HTML-to-text behaviour.

This file keeps its own appendUTF8 in an anonymous namespace. It encodes a numeric character reference as one to four UTF‑8 bytes after strtoul has parsed it and the value has been checked against 0x10ffff. The platform side is getting a shared HtmlText helper in platform/foundation for plain text, lines and blocks, and that needs the same encoding to turn references like &#x65E5; into text. Two copies of a UTF‑8 encoder would drift apart. So I drop the local one, include HtmlText.h, and call plat::appendUtf8 at the one place that used it. The strtoul parsing and range check around that call stay as they are. This only works if plat::appendUtf8 takes a std::string& and an unsigned long, or something that converts, and gives the same bytes for every range.

Elsewhere, plainTextOfHtml forwards to HtmlText::plainText, WebView gains a drawRect that lays out blocks with Label, and the mail composer shows HtmlText::lines. A test should pin down that hex and decimal references come out as the right UTF‑8. Bogus ones like &bogus; and &#0; must stay literal, and &amp;amp; must decode only once.